The control panel has no on-screen keyboard. Users on touch screens or boards without a physical keyboard cannot enter or edit terms, the input line, the x value, the timer value or the parameter cells. Double-clicking these fields should open a keyboard on their text, and the term list's "Ändern" action should work. Changed terms and parameters should redraw the plot at once.

Right now the panel class holds the plot, the document, the term grid and the parameter grid, but none of its fields can be reached without a hardware keyboard. There is a keyboard form class to use. I will keep a single instance in a member, created on first use, rather than one per field. It opens modally and returns the edited text, or the old text when cancelled, so every caller can simply take the result. A public method wires a double-click on a QLineEdit to it. A private setup, called in the constructor after the current index is set and before the resize, binds EditEingabe, RExWert and RealEdittimer. It also binds the term grid's term column and the parameter grid's name-to-step columns, but only when the parameter range is not fixed.

After a term edit I set Bneu on the graph box if there is one and redraw. After a parameter edit I rerun scrolleinstellen before redrawing. The "Ändern" action gets enabled and connected to its own handler. That handler returns early when the current row has no valid index. I expose the keyboard pointer so tests can check that it is nullptr before first use and is reused afterwards, and that "Ändern" writes the returned text into the term cell.